The export tests read noisily. The helper that lists a compound file's entries treats the root storage's class id as a special case, patched in after the walk, while every other storage records its own class id inside the recursion. The data table for the workbook-export test repeats the same title text, the same `Change::None` and empty refusals, and `QString` wrapping on every row. That makes the rows hard to compare and easy to get wrong. Please tidy these without changing what the tests check, so that the cases read as a compact table.

Today `flatten` walks a `CfbNode`'s children. For a storage child it stores that child's 16-byte class id under `name + "/clsid"` and then merges the child's own flattening. A stream is stored as its data. The root never goes through that branch, so `entriesOf(path)` reads the compound file, flattens the root, and assigns `"/clsid"` from `file->root.clsid` by hand. Each level already knows its own prefix, so the class id belongs to the node being walked and not to its parent.

I want to make that the rule. The per-node function seeds its map with `prefix + "/clsid"` from `node.clsid`, then adds the children, and recurses into storages with a plain merge. With an empty prefix the root's key comes out as `"/clsid"`, the same key as before, so the root needs no special case. I am giving the node overload the same name, `entriesOf`, and dropping `flatten`. The path overload then shrinks to returning the node result, or an empty map when `readCompoundFile` fails, which it already did. I am folding the descriptive comment into the node overload. A separate "add root clsid" helper would keep the asymmetry, so I am not writing one.

One edge case differs. If a stream is literally named `clsid`, its key collides with the storage's class-id key. In the old code the class id won: the root's class id was assigned last, and a child storage's class id was set in the parent's map before `merge`, which does not overwrite. Now the class id is the initial entry and `out[name] = child.data` overwrites it, so the stream wins. Corpus files probably have no such stream, and both versions lose one of the two values anyway. I accept that, but I note it.

In the data function, the columns are file, change, range, refusal, cell, text and sheet. Most rows use `Change::None` and an empty refusal, and every row uses the same `第1组` text. A local `row` lambda taking `const char*` arguments, with `change` and `refusal` defaulted, pushes each row. That way the rows differ only where the cases differ. The lambda's parameter order (file, range, cell, sheet, then change and refusal) differs from the column order. I need to map each old row carefully, especially the two refusal messages and the `B1` and `A20` cells. One subtle point: an omitted refusal or an empty sheet becomes `QString("")` rather than `QString()`, so it is empty but not null. The test body probably checks these with `isEmpty()`, and the column comment says "empty". I still need to look at how `refusal` and `sheet` are read to be sure no `isNull()` check changes meaning.

Elsewhere, `Parsed` gains a way to pick the records of given types at a level, plus a body accessor. Checks such as `checkExportMarks` and `validDbCells` then stop filtering by hand. This file's record-body helper may later want the same treatment, but nothing here depends on it.

No new test is needed, because the point is that every existing case keeps passing with the same expectations. The things to pin down are the row data matching the old table field for field, and the entry maps still comparing equal. For those maps, the root `"/clsid"` key and each storage's `/clsid` key must still be present.